Many source lines in the tools, their tests, the encoding tests, the method table and the benchmark run past the column width the project formats to. Long calls, string concatenations, shell command builders and test expectations sit on single very long lines. They are hard to read in side-by-side review, and a formatting check run over the tree would flag them. Please bring these files in line with the project's formatting, wrapping the over-long lines. Nothing any tool prints, generates or computes may change, and every test must keep meaning exactly what it means now.

Right now the tool test file, the bank generator, the embedder, the method table code, the encoding tests and the benchmark all have statements written on one line well past the width the rest of the code keeps to. In the tool test these are `WriteFile`'s ofstream write, the shell command that `ToolTest::Run` builds with stdout and stderr redirects, the signature of `Record`, the out-of-date message on the committed banks comparison, the loop that swaps LF for CRLF, the "short record" malformed case, the `--help` usage assertion, and the embedder test's `Run` call. The behaviour is fine. The trouble is only line length and how consistent the layout is.

I want the layout to match what the project's formatter produces, not hand-wrapped lines in my own style. If I wrap by hand, the next run of the formatter will just reflow everything again. So I follow the formatter's choices. A binary chain breaks after an operator and lines up under the first operand. A `for` header breaks after the condition's semicolon. An argument list either packs onto the continuation line or indents by four. Streamed `<<` messages go on a continuation line. The method chain in `FormatBanks` takes one `.append` per line, and the fold expression in `Concat` splits around its comma operator. One odd result in the encoding tests is that the adjacent literals `"\xE2\x82"` and `"A"` end up on lines of their own, with the description and expected text split off as well. It looks strange, but it is what the formatter does with a string pair kept apart on purpose. That separation has to stay. Merging the two literals would make the `\x82` escape swallow the `A`.

String literals need the most care. In the embedder's `kTail`, two `static_assert` message lines get too long, so they split into adjacent literals inside the same C++ string. The split must not drop or duplicate a space: "leaves " plus "kEntryText" and "unsorted " plus "record". Adjacent literal concatenation has to give back byte for byte the text that went into the generated source. If it didn't, the generated file would change and the committed output would drift. The shell command in `Run` is built with `+` rather than adjacent literals. The `" >"` piece stays on the first line and `out.string()`, `" 2>"` and `err.string()` just move to a new line, so the command string stays identical.

Everything else is whitespace between tokens. Lambdas passed to `std::sort`, `std::adjacent_find`, `std::count_if`, `std::find_if` and `ForEachEntry` keep their bodies. `ComputeSubMethod` changes from a one-line braced body to a multi-line braced block with the same return. `Report` keeps its `printf` format string untouched and only wraps its parameter list and the `printf` argument list. The `ToolError` messages in the generator and embedder keep their wording, which matters because the malformed-record test matches on fragments such as ":2: record has 167" and ":1: bank code".

As a side effect, the other files I touch should get the same treatment so the whole tree passes the formatter in one go, instead of being fixed file by file. Anything outside these files that is also too long probably still needs a look with the same tool.

No new test is needed. The existing ones are the check. The committed-banks test regenerates the banks file and compares it byte for byte. The embedder test looks for the exact octal-escaped literal in the generated source. The malformed-record and argument tests check exit statuses and messages. If all of these pass unchanged, and a formatter dry run reports nothing over the limit, then the reformatting changed layout only.